The history command's option checks hand their refusals back awkwardly. The filter builder fills a report through a pointer and also returns an empty optional, so a caller has to keep the two in step and could read a filter that was never built. Other commands have the same habit. Separately, the name `Failure` means two different things: a whole error report, and the failure half of a result. Call sites need `::` to pick the right one. I want each check to return either its value or its refusal as a single result, with the same messages and exit statuses users see today.

Today `filterGiven` takes the invocation and a `PortReport *refusal`. It builds a `History::Filter` from the port, radio, prefix and station settings, then checks `--action`, `--outcome`, `--since`/`--until` and `--limit`. When a check fails, a local `refuse` lambda writes a `UsageError` into the out-parameter and returns `std::nullopt`. `RunHistory` declares an empty `PortReport`, passes its address, and finishes with it if the optional is empty. Nothing ties the two outputs together. A caller could ignore the report, or pass a null pointer and crash on the first bad option.

I want the result type to carry the refusal itself. So `filterGiven` becomes `Checked<History::Filter> filterGiven(const Invocation &in)`. Each failed check then simply returns the `UsageError`, and the lambda goes away. That includes the early return from inside the since/until loop, which works unchanged because it returns from the function, not the loop. `RunHistory` tests the result and hands `filter.failure()` to `in.finish`. I still need to confirm that `finish` accepts whatever `failure()` yields, and that `UsageError`'s return converts into a failed `Checked<History::Filter>`. The backup plan and value parsing code are moving to the same shape, so that conversion probably exists. Keeping `std::optional` and adding a second return value would only move the bookkeeping around. Giving every check the same result type also lets `checkStation`, `labelGiven` and the backup plan check read alike.

The naming clash goes with it. The free function that built a full `PortReport` from status, kind, text, optional target and extra JSON was called `Failure`. That is also the name of the failure half of a `Result`, which is why `story` and the file helpers spell it `::Failure{...}`. I rename the report builder to `ErrorReport`. In this file that affects `listedOnServer`, where a failed server listing is reported with `ServerFailed` and kind "server", and `sync`. There the status is `128 + StopSignals::Signal()` when stopped, otherwise `ServerFailed`, and the message includes sent and waiting counts, with the `counts` object passed as extra JSON. The arguments stay as they are; only the name changes. Once the name is free, `story` can write `Failure{History::ServerError::Settings, ...}` without the global qualifier when it feeds `listedOnServer` an unset-server failure.

Every caller of the old report builder across the project has to be renamed, not just the ones here. The verify-mismatch report in the write path is one. Any remaining `::Failure` spellings should be simplified so the two meanings cannot be confused again. I also need to check that no other code still calls `filterGiven` with the old two-argument form.

The edge cases are the ones the checks already cover. An unknown action or outcome name is refused. A time that is not ISO 8601 is refused, quoting the given text. `--since` and `--until` are parsed with the local flag and end-of-day handling. A limit that does not parse, or is below 1, is refused. Each must still produce a usage error with the same wording. A valid filter must come through with its since, until and limit filled in, and options left unset must leave their fields at their defaults.

Tests should pin down that each bad option gives the same usage exit status and message text as before, in both plain and JSON output. A good filter should still list records. A sync failure and a server listing failure should still report their status, kind and counts. `--server` without a configured server should still give its explanatory message through the story path.